The syslog window only reports datagrams that the application itself drops when its queue is full. Datagrams the operating system discards at the socket, because the receive buffer filled up, are lost without any notice. Users should see that count next to the existing one, so that every loss of syslog traffic is visible.

Today the listener waits on a duplicate of the socket descriptor, hands each datagram to the sink, and then calls `readAll` with no arguments. The syslog thread uses that callback only to enqueue what was read. Nothing asks the kernel how many datagrams it has thrown away. On Linux, `getsockopt` with `SO_MEMINFO` returns the socket's memory counters, and the drop counter sits at index `SK_MEMINFO_DROPS`. I will read it through a small free function that returns 0 when the call fails or when the returned size does not reach that slot. That way "the system does not tell" reads the same as "no drops".

The listener already owns the descriptor and already runs the callback after each read round that reads at least one datagram, so I will pass the count as an argument to `readAll` rather than have callers query the descriptor themselves. The caller closes its own copy, so its descriptor cannot be used for this. The syslog thread stores the value. It must also deliver a batch when only that count has changed, and the batch gains a `socketDropped` field. The frame shows both counts once either is above zero. A test should check that the function returns 0 on a non-socket descriptor, and that the callback receives the count.